The fake League client's reply type has a generic name, FakeReply. In test code it does not say which fake it belongs to. It should carry a name that ties it to the fake client, with every test and the fake itself updated so the suite still builds and behaves the same.

Today fakes::FakeReply is the struct the fake League client uses to answer a GET. It holds a status that defaults to 200, a body, a delay, and a drop_connection switch. FakeLeagueClient::set_reply takes it, and set_json builds one from a status and body. The shared state stores these replies in a map keyed by path, and the HTTP session copies one out for each request. The name is vague: a "reply" could belong to any fake, so I am renaming it FakeClientReply. I am not adding an alias for the old name, because leaving both names around would defeat the point.

Every use has to move together. That covers the header's struct and set_reply declaration, the implementation's map, session local, set_reply and set_json, and the using-declarations and literals in the link, queries and deletion tests. I should also grep for any other use. Nothing changes in behaviour, so no new test is needed; the existing suite compiling and passing is the check.